Several lines in the page-chain code (freeing, writing and reading chains of pages) run past the line length the rest of the project keeps to. They are long single-line `if` statements with compound conditions and one-line function bodies. They are awkward to read in side-by-side review and do not match how the neighbouring tree, store and header code is being laid out. I want these lines wrapped to the project's usual width in the house style. Behaviour must not change at all: same checks, same order, same error codes.

The chain routines do several structural checks, each written on one line. `free_chain_except` and `qb_write_chain` both reject a page whose `QBFILE_PAGE_KIND` byte is not `QBFILE_CHAIN_PAGE`, with the `return qb_fail(db, QB_BAD_DATAFILE)` on the same line. `qb_write_chain` also has a two-part reuse guard: either the page number is at or past `qb_page_count(db)`, or `std::find` locates it already in `written`. `qb_read_chain` has a four-part condition covering the page kind, `u` below `QBFILE_CHAIN_DATA`, `u` above `qb_buffer_size(db)`, and the running total overflowing `length`. `qb_free_chain` is a one-line wrapper around `free_chain_except`. All of these go past what appears to be a 100-column limit. Lines that fit, such as `valid_child` in the tree code, stay on one line.

The fix is layout only. For the single-condition `if`s, I move the `return` onto its own line, indented one level deeper, and add no braces, which is how the sibling files handle the same pattern. For the multi-part conditions, I break after a `||` and align the continuation four spaces in, under the opening condition. The `qb_free_chain` body becomes a normal braced block. I could pull the conditions into named booleans or a small helper such as a chain-page-sound check, like `index_page_sound` in the tree code. That would change structure and evaluation points, though, and it mixes a refactor into a formatting pass. Keeping the expressions exactly as they are makes review trivial.

The main risk is changing meaning by accident. Each wrapped `if` still controls exactly one statement, and no `else` follows any of them, so leaving out braces introduces no dangling-else problem. The operators stay left to right in the same order, so short-circuiting is unchanged. In `qb_read_chain`, the `u < QBFILE_CHAIN_DATA` test still runs before the `memcpy` size is computed. The reuse guard still checks the bound before searching `written`.

The same reflow goes across the other files in this pass: the tree helpers, the store and split logic, and the header accessors. Those get the same treatment, wrapping long one-liners and breaking long conditions and parameter lists, so the code base reads consistently.

No new tests are needed, because nothing observable changes. The existing chain tests should pass unchanged: a round trip through `qb_write_chain` and `qb_read_chain`, reuse of an old chain, and the `QB_BAD_DATAFILE` paths for a wrong page kind, a bad used count and an overrun length. It is also worth checking that rerunning the formatter on these files produces no further edits.